When a document is saved with an xref stream, objects that need no change stay in their original object streams, but those streams carry every object they ever held. Objects that were removed or merged stay in the saved file, and the compressed xref entries point at the old positions inside the stream. I want each kept object stream written so it holds only the objects that remain, with positions that match. An object stream with no members left should not appear in the output. The saved file should be smaller and should not keep data the user meant to drop.

Today, WriteFile walks the object numbers and calls KeepInObjectStream for each one. When it returns true, the object's offset slot is set to the container number and compressedIndex_ gets the index that KeepInObjectStream reports. I take that to be the object's position in the source stream. The container is probably copied as it was. So the stream still holds members that were deleted or merged away, and each kept object's index is its old position. Nothing ties the written stream to the set of objects that are actually kept.

To fix this I first need a full picture before writing anything, because a stream's contents depend on every member, and the main loop sees a container before or after its members depending on their numbers. So a planning pass runs once the offsets_ array is sized. It groups the kept objects by container, sorts each group by old index so the relative order holds, and gives new indices from zero. It stores each container's member list in packed_. I also want to record source object streams that end up with no members. While planning, any compressed entry that can be fetched, and whose container is in range and has copy status, marks that container in packed_ with an empty list. That check applies only when writeXRefStream is set. In the main loop, an empty list then writes nothing and leaves a zero offset, which the comment treats as a free entry.

I could instead decode the source stream and splice out the dropped bodies. That would need the old offsets to be trusted and the old header to be parsed again. Writing each member fresh through WriteValue is simpler and reuses the normal serialization. It needs a memory sink, so I point file_ at an open_memstream buffer for each member, then restore it. open_memstream is a POSIX call, so I still need to check that every target platform has it. Member strings must not be encrypted one by one, since the whole stream is encrypted. So encryptStrings_ is turned off while members are written and restored afterwards. The packed data then gets RC4 with the key of the stream's own object number and generation zero.

The stream is "N offset" pairs, with the bodies after them. Each body ends in a newline. The last trailing space of the header becomes a newline, which is fine because an empty member list has already returned. /First is the header length, /N is the member count, and the data is compressed with compress2 at level 9 and sent as FlateDecode. A failure in memstream, fclose or compression sets writeFailed_, and the loop stops when WriteObjectStream returns false. Any error must restore file_ and encryptStrings_ before returning, which is why the restore happens after the loop and not inside it.

The main loop now skips any number found in compressedIndex_, since planning already set its offset to the container. It writes a stream when it reaches a number in packed_. Progress reporting stays as it was. packed_ needs clearing at the start of WriteFile along with compressedIndex_, and the header needs the new member map. I should confirm that the xref stream writer really emits free entries for zero offsets, and that a container in packed_ is never also handled by the normal copy path.

Tests should check several things. Removing an object that lived in an object stream should leave no trace of it in the saved bytes. Kept members should reload with consecutive indices and correct contents. A stream whose members are all gone should be absent and marked free. /N and /First should match the data. An encrypted document should round-trip with strings inside the rewritten stream decoding correctly.